The macgate hook library refuses to load in anything but kea-dhcp4 and logs a wrong-process error otherwise. It should also load in kea-dhcp6, and the rest of the library needs to know which kind of server it is running in, so DHCPv6 deployments can use the filter.

Right now ReadKeaParameters takes the name from isc::process::Daemon::getProcName(), compares it against kDhcp4Process alone, and on any mismatch logs MACGATE_WRONG_PROCESS and returns false. The comment above the constant even calls kea-dhcp4 "the only server" whose packets the filter can read. I am adding a kDhcp6Process constant for "kea-dhcp6" and accepting either name. I also want to record which one matched, so I set a dhcpv6 flag on KeaParameters before the check. I prefer that to having later code compare process names again, because every consumer can simply read the flag. The KeaParameters struct needs the new field, and callouts that parse packets probably need to branch on it; those still need a look.

An empty or unrelated process name must still be rejected, with the existing "an unnamed process" wording for the empty case. Tests should pin down that kea-dhcp4 is accepted with dhcpv6 false, kea-dhcp6 is accepted with it true, and anything else still fails with the same log message.